When a printed table has one column holding long texts, that column claims nearly all of the page's width. The other columns get squeezed until they are hard to read. A wide column should be limited so that the columns beside it stay readable.

Right now LayOut takes the widths from ContentWidths and sums them. It sets page.scale to page.width divided by that total, then hands out x positions in proportion. One column of long text can be many times wider than the page. When that happens the total is dominated by that column, and every other column shrinks to a sliver. The shared scale also pushes the font down toward the smallest readable size.

I cap each measured width at half of page.width before adding it to the total. The long column then counts as at most half the page in the total, and the rest share what that leaves. The widths vector stops being const so the capped values also feed the later loop that assigns x, and the proportions stay consistent. When there is only one column, capping would change the scale without giving room to any other column, so I apply the cap only if widths.size() is greater than 1.

A test should print a table with one very long column beside short ones and check that the short columns get a usable share. It should also check that a single-column table still fills the page.